Talking to the device is spread across several places. The window's one-shot "GET SCREEN" transfer, the live mirroring thread and any other capture path each open the port at capture speed, wait for the device to settle, fetch the frame, and set the line back to 9600 before closing, each in its own way. The open, settle, fetch and close sequence should live in one place so every caller behaves the same and stopping works uniformly.

Right now the screen transfer file owns OpenForCapture and CloseAfterCapture as free functions. TScreenTransfer::Exchange opens the port, pauses through the view for SettlingPause, and drives a TScreenProtocol built with a lambda over view.StopRequested(). Run then calls CloseAfterCapture, which returns the first failure of setting the baud rate back or closing, so that a follow-on error does not hide the first cause. TLiveSession borrows these functions and adds its own mutex, condition variable and AbortTransfers in Stop, plus a guard against an abort landing between opening and the first wait. That is the same lifecycle done twice, with two different ideas of what stopping means.

I'm moving the device lifecycle into one session object: Open, Settle, FetchFrame and Close, where Close keeps the "answer the first failure, don't throw" behaviour. Stopping becomes a stop token that the session consults. It has Requested and Sleep. The window keeps its own habits through a small TViewStop subclass. Requested also checks view.StopRequested(), and Sleep goes through FView.Pause, so messages keep running during the settle. That is why Exchange calls FSession.Settle() instead of FView.Pause. The lamp and ProcessMessages stay in the window. In Run, the `!failed && !ending.empty()` rule is kept, just fed from FSession.Close(). The header loses FPort and both free-function declarations, and the live session switches over too. Tests should pin three things: a close failure is still reported only when nothing failed earlier, a stop during settle ends the transfer, and the baud rate is set back before the port closes.